When a clerk exports a grid to an Excel workbook and asks to open it, and no program on the machine opens workbooks, nothing happens. The clerk is left waiting for a window that never appears and is not told where the file went. The main window's "contact us" item already reports when no browser takes the vendor address. The export needs the same kind of report: a message saying no program could open the workbook, with the saved path. The two places should also decide "could not open" the same way.

Today `MainWindow::联系我们_Click` carries its own opening logic. It looks up `xdg-open` with `QStandardPaths::findExecutable`, runs it in a `QProcess` with output discarded, and treats a failure to start, an abnormal exit or a nonzero exit code as "cannot open". It falls back to `QDesktopServices::openUrl` only when there is no `xdg-open`, because that call reports only whether the opener started, not whether anything accepted the address. The export path in `ExcelExportWritten` calls `QDesktopServices::openUrl` directly and ignores the result. That is why a workbook with no handler fails silently.

Copying the `QProcess` block into the export code would give two copies to keep in step. I want to move it into a shared helper, `OpenWithDesktop(url, owner, onFailure)`, in a new `DesktopOpener` unit. The owner parents the process and the connections, and the callback runs only when opening fails. The main window then passes `this` and its browser prompt. With that, `QDesktopServices`, `QProcess` and `QStandardPaths` are no longer needed in that file. The helper should keep the existing behaviour: fall back when `xdg-open` is missing, report only `FailedToStart` from `errorOccurred`, and `deleteLater` the process.

The export is the awkward case. The parent widget may close before the opener exits, so I parent the work to `QCoreApplication::instance()`. The callback holds a `QPointer` to the parent, and the prompt falls back to no owner if the widget is gone. The message gives the native-separator path. A test should make the opener fail, for example with a fake `xdg-open` that exits nonzero or no opener at all, and check that the prompt names the workbook's path.